Large-gallery searches run on an OpenMP parallel region. Its team is sized from a thread count carried in the search mode, or by the runtime when none is given, and nothing in the matcher owns or reuses those threads. I want the search threads to belong to the matcher instead, sized once from the configured search-thread count, with the calling thread counted as one of them. Results, including tie-breaking, must stay identical at any team size.

Today GallerySearch reads `SearchMode::threads`. `teamSize` takes that value, or `omp_get_max_threads()` when it is 0, and clamps it by the work estimate and the tile count. It returns 1 when `omp_in_parallel()` reports that the caller is already inside a team. `runTeam` then opens a `#pragma omp parallel` region when the team has more than one member. So the thread count is tied to an arithmetic settings struct, and the threads come from the OpenMP runtime rather than from anything the matcher controls. I'll move the team out of `SearchMode` into a `SearchTeam` that the CppMatcher owns, built from `searchThreadCount()`. GallerySearch will hold a reference to it. That keeps one set of helpers alive across searches instead of entering a parallel region per call. `teamSize` becomes a clamp to `maxMembers()`, the tiles and the work estimate, never below 1. The OpenMP nesting check goes away, so I still need to confirm that the matcher's gallery lock serializes callers, or that `run` tolerates concurrent use. Member indices become unsigned.

The TileQueue and the per-member bests merged afterward stay as they are, so determinism should not depend on who claims which tile. The body still must not throw. The tests drop `threads` from `modeWith` and build a `SearchTeam` of 1 and 6. They should still pin that the top candidate, the batch and top-n results, and the early-stopping run match the sequential reference, lowest index first on ties, at both sizes. `topCandidates` and the top-identities search get the same switch from `runTeam` to `m_team.run`.